Sending a native value to the host today means first building a whole BindingProperty tree and then turning it into a host value. That costs an extra allocation and copy on every crossing. Native values should be written to the host form in one pass, with a result identical to the property route, and with that route's error messages still used whenever the direct way cannot match it.

Right now every converter only knows ToProperty, so reaching the host always goes through an intermediate BindingProperty and then PropertyToHostValue. I want a second virtual on BindingConverter, ToHostValue, that takes a HostOutput and returns a bool. It carries no BindingResult, because it never reports errors itself. A false return tells the caller to release whatever was written and take the property route, which does produce the failure's message. That rule covers failures in either step and structs whose property would drop members (zero or empty ones are skipped) or merge two members of the same name. I prefer this to duplicating error text in a second path, which would drift.

Because the method is pure virtual, every converter has to implement it. The scalar ones share a templated Write through ScalarConverter, PropertyConverter forwards to PropertyToHostValueBelow, and StructConverter fills its slots in key order and gives up at the nesting limit. I still need to check any other converters. Tests should show that the direct tree equals the property-route tree, including nested structs and the fallback cases.